The report designer only offers the master dataset, built with the query's columns. A report whose query or saved layout uses detail datasets ("DSN_DetailData1" to 9) opens in the designer with no detail data. Their fields cannot be dragged onto a detail band, and the preview does not show detail rows. The designer should list every dataset a run would give the report, with the detail datasets linked to the master the way a run links them.

Today EditReport builds one design dataset from GetSelectAliases of the SQL and registers it under the master name. ReportDataSets::linkDetail already knows how a run links a detail. It links by position, because the master's columns may carry the query's names: the detail's column kDetailKeyColumn goes to the master's kMasterKeyColumn, and only when both datasets have enough columns. That logic sits inside a member that looks the detail up by name and reports a missing master, so the designer cannot reuse it. I'll lift the positional link into a free function, LinkDetailByPosition, taking the detail and master by reference. linkDetail then calls it with find(name) and the master, so a run keeps linking the same way. The designer also has to know which details to create. A free DetailDataSetsNamed scans a text for kDetailDataSet followed by a digit 1 to 9 and returns the names in digit order. I'll feed it the SQL and the FRF together, so a detail named only in the saved design still appears.

Details get CreateDesignDataSet(QString()), which per the card's comment gives the 50 TIXCOL columns. The card registers every dataset with the designer and removes them all afterwards. A test should open a report that uses a detail and check the data tree lists the master and the detail with its TIXCOL fields. It should drop a detail field such as TIXCOL_6 onto the detail band and check the preview runs and shows the sample.